Opening the pick list or the calendar today means first writing the target key into the shared session state (PickTarget, DateTarget). Only then does the window open and read it back. The key should instead travel with the request, so that windows do not depend on hidden global state. This keeps the flow clear and testable.

At present AddEntryDialog::pick writes the key into m_session.state().PickTarget and then calls m_openPickList(this). MainWindow does the same: pick sets PickTarget, and openCalendar sets DateTarget. The factory then builds a PickListDialog with a lambda that looks up the target field later, probably by reading the stored key. The key passes through mutable shared state, so any window that opens in between could overwrite it. Tests also have to peek at env.state.PickTarget to learn which key was asked for.

I will widen the opener's signature to (caller, key) and name it with an alias, PickListOpener. I will then thread the key through MainWindow::openPickList, runWindow and WindowFactory::create, with an empty default for window kinds that need no key. The factory can resolve the field up front from AddEntryDialog or MainWindow and pass both key and field to PickListDialog. The calendar's result handling will move into openCalendar, which writes the date through m_session.writeDate. The pickButtons test should check that the hook receives each button's key directly.